Several places in the platform code each keep their own private "write every byte or fail" loop for descriptors, and the copies differ slightly. A failed write should behave the same everywhere and leave errno set even when the write returns zero. That matters for full-disk reporting.

This file has its own writeAll. It loops over ::write, retries on EINTR, and returns false when a call returns zero or less. copyBytes uses it in its fallback path, where the kernel cannot copy and plain reads and writes are needed. SafeFile keeps a near-identical copy that takes a qint64 size. When ::write returns 0, neither copy sets errno, so a caller reporting the failure probably reads a stale value. The shared RegularFile header is now gaining WriteFully(int, QByteArrayView), which sets ENOSPC on a zero-length write. The thumbnail cache will want it too.

So I drop the local writeAll and call WriteFully(out, QByteArrayView(buffer.constData(), n)) in the read loop. n is positive at that point because n <= 0 is checked first. The read side's EINTR handling stays unchanged. This file probably needs an include of platform/RegularFile.h, which I still have to check. A test should pin down that copyBytes still copies every byte when it takes the fallback path, and that it returns false when a write fails.